When a request verb is mistyped, the parser only replies "unknown request stpe" and gives no hint. Control and arrow names already get "did you mean" suggestions, but request names do not. The wanted behaviour is that a mistyped request such as "stpe" or "stat" gets a suggestion for the nearest real request, for example "unknown request stpe; did you mean step?". Swapping two neighbouring letters is a very common typo, so it should count as a single slip and not as two.

Today `ParseAction` ends with `unknown("unknown request " + quoted(verb))`, so it offers no hint. `Distance` is a rolling single-row Levenshtein that counts only insertions, removals and changes. Under it, "stpe" is two edits from "step". Two is still close enough for my cut-off, but a swap should cost 1 so it ranks above a real two-letter difference. I am rewriting `Distance` as the full (a+1)×(b+1) table. That layout makes the adjacent-swap case easy to add: when a[i-1]==b[j-2] and a[i-2]==b[j-1], the cell may take d[i-2][j-2]+1. A rolling single row can't reach two rows back without extra bookkeeping. The words are short, so the quadratic memory does not matter. The other "did you mean" helpers call `Distance` too, so they also start treating swaps as one edit. That is probably welcome, but their thresholds need a look.

For the verb hint I keep a fixed list of the request names that `ParseAction` accepts: press, recall, save, level, gain, port, beep, hold, step, state, raise. The list must stay in step with the parser's branches, so I need to check it against them. Each candidate is compared on the `Folded` form so case does not matter. I keep the first verb with the strictly smallest distance below 3, which means at most two letters away. Verbs of two letters or fewer get no suggestion, because almost anything is within two edits of them and the hint would be noise. An equal-distance tie goes to whichever verb comes earlier in the list.

A test should pin down that "stpe GRAT_UP_COM" fails with "unknown request stpe; did you mean step?". It should also show that "frobnicate" still fails with no suggestion attached.